The selector control's public interface still exposes its inner widgets and test-only accessors: the mode combo, the key box, the found flag, the query text and the mode tables. These are being taken out of the public class so that callers depend only on its real properties and signals. The search benchmark still relies on those accessors, so it stops building once they go. It needs to keep driving the control the way a user would: pick a mode, type a key, press Enter. It must still report the time taken, or -1 when no party is shown.

Right now the benchmark reaches into the control directly. It calls cmbModo() to pick the mode, tdbChave() to focus the key box, type into it, send Return and clear it, and found() to decide whether the timing counts. With those members moving behind the private implementation, none of these calls will compile. The tests use helpers that go through the private header, but the benchmark should stay outside the control's internals, just like the demo program.

The control already names its parts, so "cmbModo" and "tdbChave" can be looked up once with findChild in the constructor and kept as plain pointers. For the found flag I'll use the public MudaCodigo signal. I reset a flag just before sending Enter, and a lambda connected to MudaCodigo sets it. That mirrors what the caller of the control really observes.

There are edge cases that still need a look. I need to confirm that MudaCodigo fires in every case the old found() covered, including when the results window lists several rows, and not only when a single party's labels are filled. Otherwise the multi-row cases would start returning -1. I also read the flag after clearing the key box, so clearing must not emit MudaCodigo. If either object name ever changes, findChild returns null and the benchmark crashes, so the pointers are worth checking. A quick run should confirm that known keys still give a positive time and an unknown key gives -1.